When live quotes keep changing the chart's last bar, intraday relative volume redoes its search of the earlier days for that bar's time slot on every update. That cost is paid on each quote. An update of the same last bar should reuse what the previous update found. If the last bar now sits at a later slot, the search must run again. After every quote, the value has to stay bit-for-bit equal to a full recomputation from the first bar.

On a non-restart call, compute_intraday_rel_volume probably still looks through the earlier days for bars at the last bar's time of day, and sums their volume, every time a quote arrives. Only the last bar's volume and at times its time move between these calls, so that search is mostly repeated work. I want the update to remember the earlier days' sum it found for the last bar and reuse it while the bar keeps the same time. When the time differs, I want it to search again, because a later bar has taken over the slot.

Keying the reuse on the bar's time, and not only on its index, matters. A last bar whose timestamp jumps by 300 seconds is the case where a per-index cache would silently give the old slot's average. The irregular-day case is also worth covering: the last day in the test stops a slot early, so that day is shorter than the others, and a moved bar lands in a slot the other days do have.

The test builds four days of 300-second bars starting at 34200 and uses a length-3 template. It runs one full computation, then mutates the last bar's volume and time in steps: two plain volume changes, a one-slot move, another volume change, a second move, and a zero volume. After each step it calls with restart 0 and compares the last value against a fresh study computed with restart 1. The comparison uses memcmp, so the reused sum must be added in the same order as the full pass, not just land close to it. Zero volume checks that the reused path does not treat an empty bar specially.